A reprinted charge slip names the wrong person. When another user reprints a slip, the "charged by" part shows whoever is signed on at the moment, so the slip looks as if the reprinter made the charge. The original print also shows the signed-on user's short name rather than the name on the posted charge lines. The slip should state who charged it and when exactly as the posted lines record them, on both the preprinted form and blank paper. A reprint should also say plainly who reprinted it and when. An original copy should carry no reprint wording and no generic "Printed:" stamp.

Today the slip takes its "user" values from the signed-on session, `objSignOn->employeename` and `EmployeeCode`. The report receives 18 values: the header, the slip number, the date and time, the doctor, the class, the user name, the "(id) name" string, the copy label, the station and the admission. Those values go to `Charge_Slip_New.RPT` for the preprinted form and `Charge_Slip_BlankForm.RPT` for blank paper. On a save, the session user and the charger are the same person, so the fault is easy to miss. On a reprint they differ, and the slip then credits the charge to the reprinter. The current test hides this by setting the session name to "Santos, Maria Reyes", the same person who charged C102N, so the reprint check for "(1001) Santos, Maria Reyes" passes whatever source the name comes from.

The fix is to print the charger and the charge time from the posted charge lines, and to keep the session identity only for a separate "Reprinted by / Reprinted on" block that appears on reprints alone. I do not want to change what the 18 values carry. They still hold the session user and the REPRINTED COPY label, and other callers probably depend on that shape. The printed text should instead take its charger from the slip's own lines, with the full name ("Cruz, Jose Bautista", not the short "Cruz, Jose" passed in). Trying to patch the session values before a reprint would be fragile, and it would lose the reprinter, which is worth recording.

Both layouts need the change. Blank paper gets labelled lines: "Charged by: (id) name", "Charged on: MM/dd/yyyy hh:mm:ss AP", and on reprints "Reprinted by:" and "Reprinted on: ". The preprinted form has fixed slots, so it shows the charger's "(id) name" and the charge time in the existing places. On a reprint it adds "Reprinted by: (2001) Garcia, Ana Villanueva", and the reprinter must not appear bare in the charger slot followed by a line break. The reprint time comes from the clock at print time, so the test can only check the label "Reprinted on: ". An original should never show "Reprinted" or a "Printed:" stamp, on either paper.

Edge cases matter here. The save path must read the newly posted lines back, not echo the session, so the test seeds a posted C200N line charged by 1002 at 01/10/2026 02:05:09 PM. A reprint must never read "Charged by: (2001)". The charger's name should be looked up from the employee record behind the posted line's user code, because the session's display name is not the right source.

The same rule applies to the sibling slips. The credit memo should show "Returned by" from the stock card and "Approved by" only when a supervisor allowed the return, plus a reprint block. The assessment reprint should name the assessor and the reprinter and state whether the assessment is paid. The credit-memo print log probably should record the reprinting user. The posting logic for each of those still needs checking.

The test should give the reprint a different session user (2001, Garcia) than the charger (1001, Santos). For each of the four cases (save and reprint, each on both papers) it should check the template chosen, the texts that must appear, and a list of texts that must not appear. The existing check stays: headings such as "Description" print only on blank paper.